The test helpers that compute expected bookmark text still call the name-normalising function from the `editing` namespace. That function now lives in the store layer next to `store::TrimSpaces`, and it should exist in only one place. The helpers for adding a group, adding a URL and renaming need to use the store version, so that the expected results follow the same rules the store applies.

The expectation builders AddGroup, AddUrl and Rename produce the text a node should end up with. AddGroup and Rename normalise the name with editing::WithoutSpaces. AddUrl joins the cleaned name, a single space and the URL trimmed with store::TrimSpaces, and passes the result through WithoutEndSpaces. For a URL rename the address comes from fields[1] of the current text. So one expression pulls its helpers from two namespaces. Since the space-stripping now belongs to the store, the editing reference either no longer compiles or points at a copy that could drift from what the store really does. I will switch each call to store::WithoutSpaces and keep the surrounding composition as it is.

I am not adding a local alias or a using-declaration. Calling the store function by its full name, the same way store::TrimSpaces is already called, makes it clear which layer's rules the expectations follow. Other files that still use editing::WithoutSpaces probably need the same change, and the header include in this file may need a look. Behaviour should not change. The existing tests should still pass, covering names with internal spaces, an empty URL where WithoutEndSpaces drops the trailing space, and a URL rename that keeps fields[1].